A built screensaver package today can only prove itself: the player program accepts nothing but `--inspect`, which lists the appended resources with checksums, and refuses any other invocation with exit code 2. It cannot actually play the show. The player should play the package's pictures full screen, in an ordinary window, or inside the window an XScreenSaver daemon hands it, and it should offer help and an about view. It should refuse bad arguments with a reason and the exit codes scripts rely on. Without this, a built screensaver is not usable as a screensaver.

Right now main builds a QCoreApplication, opens the package from its own file path and rejects every argument list except exactly `--inspect`, printing "this player can only inspect its package" and returning 2. If the package trailer is missing it reports "this program carries no show" and returns 1. Anything beyond the report is out of reach. The program is only a verifier of its own package and not a player.

The need is a real front end with several modes: help, inspect, about, full screen, window, an X11 window given by the daemon, and root. These modes need different Qt application classes. Inspect still wants a plain QCoreApplication with no display. About needs a QApplication for its dialog. Playing on screens wants a QGuiApplication. Playing into a foreign X11 window forces the offscreen platform so that Qt opens nothing itself. So I can't build one application object up front the way main does today. I'll parse the arguments first, from raw argv, and take XSCREENSAVER_WINDOW from the environment into account. Then I dispatch on the mode, and each path constructs its own application. Parsing lives in separate player arguments code so it can be tested without a display. main only sets the application name from argv[0], because the usage text should name the program as it was invoked.

Error handling should stay script-friendly. A parse failure prints the error, adds the usage on stderr only when the parser asks for it, and returns 2. Help prints usage to stdout and returns 0. The existing inspect behaviour and its messages move into an Inspect function almost unchanged, apart from switching to `_s` literals. About first checks that a display exists: without QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, a QApplication would probably abort rather than explain. Then it opens a ShowSession at the primary screen size and shows the about dialog built from the project settings. The switch covers every PlayerMode. A trailing return of 2 keeps compilers quiet and catches any future unhandled value.

Edge cases I need to cover: a missing display must give a clear message and exit 1 instead of a Qt crash. The X11 path must not demand DISPLAY in the same way, because it talks to the window over its own connection. Stopping comes from the viewer, from signals or from the canvas going away. SIGTERM must end a playing show cleanly and quickly, since the daemon kills savers that way. A package with a damaged graphics runtime must fail to start with a reason rather than hang.

Tests should build a real show through the CLI and run the output program. One test checks that it keeps playing for a while and then ends with a normal exit after SIGTERM within a bound. Another plays into a window of a test X server. Others check that bad arguments give exit code 2 with usage, that `--inspect` still reports, and that a corrupted runtime yields a non-zero exit with an explanation on stderr.